Two things are missing today. The program cannot be started with an image to open, so users must always go through the Browse dialog or drag a file in. Loading an image, or exporting and replacing a block, also gives no sign that work is going on. The program should accept one image on its command line and open it the way a Browse choice does. It should show the busy cursor for the whole of every load and write, and remove it afterwards whether the operation succeeded or failed.

Today slotBrowseFlash does everything after the dialog returns. It moves browsePath to the chosen file's folder, fills the path field and calls openImage. The drop path in eventFilter loads on its own and leaves browsePath alone. Neither load changes the cursor. To open an image named on the command line I need exactly what the dialog does after its choice, without the dialog. So I am splitting that tail into a public openChosenImage and having slotBrowseFlash call it only for a non-empty path. This is better than calling openImage from outside, because that would skip the browsePath update and the path field. Drop keeps its own route, so the next dialog still starts where it did.

For the cursor I am using a scoped BusyCursor at the top of openImage and around the load in eventFilter. Being scoped, it is removed on every return, including the "Can not find DMH." failure. The export and replace actions need the same treatment.

The opening test becomes three-way: dialog, drop, command line. It uses a CursorWatch that records the override cursor at each status message, each row-count change and each file sync. Each open must be busy at every point the watch looks, and no override cursor may be left once it returns. The test should also confirm that after a failed open the next Browse starts in the image's folder for the dialog and command-line cases, but at "/" for drop. It should check that the table still uses a custom context menu.